File output of the debug logger misbehaves in a few related ways. The date, thread report and environment report written at the top of each file count toward the size limit, so a small limit leaves almost no room for real entries. When no usable path can be built (no file number left, or the path is too long), the logger keeps trying on every open instead of saying once what went wrong and stopping until the configured names change. The file date can also disagree with the entry timestamps when TZ is set. Each file should hold its full limit of entries, and failures should be reported clearly.

Today `introducing_` only keeps the lines that open a file from rolling or wrapping it. Their bytes still count toward the size limit, and so does the encoding header. A file that starts with a long environment report therefore wraps or rolls after only a few real entries. `Open()` says it returns true when file output is disabled or no path is configured, but it has no state for "this configuration cannot work". `EnsureFileExists` quietly cuts the path to `kLogPathMaxChars`, so an overlong name turns into a different file. `Today()` uses `std::localtime`, which follows the C run time's TZ, while entry lines use the platform clock, so the two dates can differ.

I want the limit to count only bytes beyond the header and the introduction. `uncountedBytes_` records that offset, and `HeaderBytes()` supplies the header part. To mark which lines are introduction, I use a scoped `Introduction` object instead of setting `introducing_` by hand. It saves and restores the previous value and only ever widens it, so nesting is safe. The dispatcher can then wrap each entry according to its `introducesFile` flag. For failures, I store the configured names in `stoppedFor_` when output stops. `Open()` returns false without retrying while `ConfiguredNames()` still matches, so the message appears once and a name change restarts output. I keep the search for a file of another encoding bounded at a few attempts, in case something else keeps creating files ahead of us. `Today()` moves to `GetLocalTime`. Path length is checked in `Open()` rather than truncated.

Other parts have to follow. The logger has to mark environment-report entries as introducing only when the report runs on its own thread. The environment report probably should record its fixed parts once and replay them, so reopening stays cheap. Tests should cover several cases. With a limit below the introduction's size, a file must open without rolling and still take entries up to the limit. An overlong path or exhausted numbering must produce one message and then silence until the names change. The file date must match the entry clock under an odd TZ.